Reading a file record still takes a full file reference, and finding an attribute still takes a resume-after argument that nearly every caller leaves empty. The record-reading and lookup interfaces are being narrowed, and the security-descriptor-by-id report must follow without changing its output.

Right now ShowSecurityDescriptorById hands kSecureReference straight to ReadFileRecord. It then calls FindFileAttribute with a trailing nullptr "after" argument to get the first $DATA of $Secure, which is $SDS whatever its name. ReadFileRecord is becoming a read by bare record number, so a file reference now has to be turned into its record part first, as kSecureReference.Record() does. FindFileAttribute is losing the resume-after cursor, because callers that need every match, such as RecordIsDirectory, are moving to iterating a set of attributes opened from the record.

Here I only ever want the first match, so I keep FindFileAttribute and drop its last argument. Opening a full attribute set would add nothing. The sequence part of kSecureReference is no longer passed to the read, and I should confirm that this is harmless for a fixed system record. A test should check that lookup by security id still finds and prints a descriptor from $SDS, and still returns false when the entry length is out of bounds.